When a TLS connection waits a long time for a worker thread, the idle timeout can close it right after the server sends its handshake reply, before the peer has had any chance to answer. The peer's response time should be counted from when the server's reply actually goes out, not from when the connection arrived.

In HttpServer::AcceptRequestTls the loop runs SSL_accept or SSL_do_handshake while tlsState is below 3. Each call may write handshake bytes to the peer. record->lastActivity is probably set when the connection is accepted or last read, so a connection that sat queued for a thread already has most of its idle budget used up. It can then time out while the peer is still processing a server flight that was only just sent. The peer's clock should start when we reply.

I record BIO_number_written on the SSL's write BIO before the handshake step and compare it afterwards. If the count moved, data was written, and I set lastActivity to Now(). Calls that write nothing leave lastActivity alone, so a stalled peer still times out normally. Resetting on every call instead would let a silent peer stay open indefinitely. A test should queue a TLS connection past most of the timeout, then check it survives a prompt client reply after the ServerHello.